The `image info` and `image convert` commands can give different answers for the same file. One may accept a damaged picture while the other refuses it. Users should get one consistent verdict per file from every command: a readable picture succeeds everywhere, and an unreadable one fails everywhere with exit code 1.

As I understand it, `info` probes a file while `convert` fully decodes it, and these are separate paths. That is probably how a damaged file can pass one command and fail the other. A TIFF whose page chain loops back, or a PNG whose chunk runs past the end of the file, could get through a shallow probe and then be refused on decode. A GIF missing its trailer is the opposite case: decoding it should succeed, so probing must accept it too. The codec-level work lives elsewhere. There, whatever decodes must also probe with the same frame count, and damaged structure is refused with a specific reason.

At the command level I want a test that runs both `image info` and `image convert` on the same files and checks that they agree. I pick one valid BMP, a GIF with no trailer that is still readable, and the looping TIFF and long-chunk PNG, which are not. For each file I expect exit code 0 from both commands when it is readable and 1 when it is not. Conversion writes into a temporary program folder. A scoped trace names the file that fails.